This test file does not match the project's formatter. Two statements run past the line-length limit: the declaration of the vectors used in the vertex-welding test and the call to `weldVertices` in that test. The column alignment in the `kEnemies` table and the `looks` array is also not what the formatter produces, so running it on this file rewrites it. I want the file brought into the formatter's form, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour, values and entry order must stay exactly as they are.

This file is level-fit tests. It has a `kEnemies` table of positions, a `looks` array of ray directions in the walk test, and a welding test. The welding test declares six `glm::vec3` vectors on one line and passes eleven arguments to `weldVertices` inside `ASSERT_TRUE`. The logic is fine. The problem is layout. The single-line declaration of `tangents` through `weldedBitangents` is well past roughly a hundred columns, and so is the first line of the `weldVertices` call. The formatter would wrap both, probably because the configured column limit is narrower than whatever was in use when these lines were written.

The two initializer tables have a related issue. Both are laid out in aligned columns. The formatter pads each column to its widest entry, and that includes the short last row of `kEnemies`. The final row starts with `{-10.5f, -1.68f, -25.2f},`, which is wider than any first-column entry above it. That means the first column of every row needs one more space. The later columns shift as well, because entries like `{38.0f, -1.48f, -10.0f}` in the third column set its width. In `looks` the opposite happens: the first column is narrower than the current padding assumes, and the fifth column has to widen to fit `{3, 0.2f, 1}`. The existing alignment was probably done by hand or by an older formatter run, and it no longer matches.

I could raise the column limit or wrap these tables in format-off markers. Both would hide the mismatch rather than fix it, and they would make this file an exception to the project's formatting. The better path is to let the formatter produce its own output and accept it. That means breaking the vector declaration before `weldedBitangents` with a continuation indent. It means rewrapping the `weldVertices` arguments so `weldedUvs` starts the continuation line, aligned under the opening parenthesis. And it means re-padding the table columns, without touching any numeric value or changing how many entries sit on each row.

The main risk is silently changing data while editing whitespace. The enemy table has deliberate-looking repeats, such as `{0.3f, -1.6f, -16.0f}` and `{-1.3f, -1.6f, -15.0f}`, which each appear twice. Those must survive as they are, because removing or reordering them could change what the enemy-related tests assert. The `looks` directions also matter in order and content, since the walk test counts escapes and back faces over all of them. I will check each row token by token. Only spaces should differ, and the element count of both arrays should stay the same.

Nothing outside this file needs to change for this. Other files may get the same reformatting, but each should be handled on its own terms. The formatter configuration itself should stay as it is, because this file is being made to conform to it, not the other way around.

No new test is warranted, because behaviour is unchanged. What pins it down is that the existing suite passes unchanged: the walk test's area and escape checks, and the welding test's vertex limit against `kMaxWeldedVertices` and its index-count equality. Running the formatter over the file afterwards should then report no further changes, which shows the layout is now stable.